Several player-loading test suites each carry their own copy of the same helper, which builds a video whose 720p, 540p and 360p renditions all point at one address. The scheduling test inlines that construction again. The copies should live in one place, so fixes and changes stay consistent across the tests.

In this scheduling test, stalledVideo serves a file and makes it stall. It then fills PNVideo::Fields by hand, with the id and the same URL for mediaMP4URL720p, 540p and 360p, and calls PNVideo::make. The request and playback tests each define a videoAt member that does exactly this. The playback test also keeps its own CollectingReceiver. Since all of these suites derive from PlayerCacheFixture, the natural home is a static videoAt on that fixture, with "video" as the default id. CollectingReceiver goes beside RecordingListener in the fixture header, which therefore needs the PNVideo and AssetResourceLoadingRequest includes.

With the shared helper in place, stalledVideo becomes a single call, videoAt(url, id). The order of the arguments matters: URL first, then id. The stall fault is still added before the video is built, so the test's behaviour does not change. I also need to remove the local copies in the other suites, because they would hide the fixture's version. No new test is needed, and the existing scheduling tests should pass unchanged.